The stream classes (the safe-replace file writer, the plain file and memory buffer streams, the ZIP reader and its borrowed-stream wrapper) name their private members with a trailing underscore, like `stream_` and `target_`. The rest of the codebase, with its C-prefixed class names, expects an `m_` prefix. Readers moving between these files keep switching conventions, and new code copies whichever style sits nearest. These members should follow the `m_` convention. Public names and accessors such as `Target()` and `TemporaryPath()` stay as they are, and no behaviour changes.

CSafeFile holds six private members: `target_`, `temp_`, `stream_`, `failed_`, `done_` and `committed_`. The constructor makes a relative target absolute. It refuses to go on if the target exists and is not a regular file. It then clears stale temporaries, creates a hidden temporary beside the target with mkstemp, locks it, copies the target's mode and wraps the descriptor in a FILE stream. Write sets `failed_` on a short write. Commit flushes, fsyncs and closes, then either renames the temporary over the target and syncs the folder, or unlinks the temporary. Abandon closes and unlinks. Nothing here is broken. The only problem is that the member naming differs from the `m_` style I want across the code.

I want a mechanical rename that leaves every expression intact: `target_` becomes `m_target`, `temp_` becomes `m_temp`, `stream_` becomes `m_stream`, and the three flags become `m_failed`, `m_done` and `m_committed`. The other way would be to leave the trailing underscores and only use `m_` in new code. That keeps two styles alive and just defers the inconsistency, so I would rather convert the whole group of stream classes in one go. Splitting the work per file would leave the header and the source disagreeing for a while, which does not compile. The declarations in the header, the inline accessors (`IsOpen`, `CanWrite`, `Target`, `TemporaryPath`) and the definitions in this source file all have to change together.

The same treatment goes to the neighbouring classes. CFile gets `m_access` and `m_stream`, CBuffer gets `m_bytes` and `m_position`, CBorrowed gets `m_target`, and CZIPFile gets `m_path`, `m_name`, `m_diskPath`, `m_scanned`, `m_scanSucceeded`, `m_sawRecord`, `m_signature` and probably others further down. Each class's header declarations need the matching rename. Anything else that reaches these members directly, such as friends or tests, still needs a search for leftover trailing-underscore names.

There are a few things to watch. Constructor parameters like `target` and `archivePath` stay unprefixed, so `m_target(std::move(target))` cannot collide. CZIPFile builds `m_name` from `m_path` in its initializer list, so that depends on `m_path` being declared before `m_name`. A pure rename keeps declaration order, but I should confirm the header is not reordered by accident. In CSafeFile, the early return in Commit returns `m_committed` when the file is already done or never opened. That means a failed constructor still yields false and a second Commit repeats the first result, exactly as before. I must take care that no local variable or parameter in these functions already uses an `m_` name that the rename could shadow.

Commit's operation order has to come through unchanged. `m_done` is set before any I/O. `fclose` always runs even when the flush or fsync fails. `m_stream` is cleared before the rename. The folder sync happens only after a successful rename. The constructor's failure paths must still leave `m_stream` null and `m_temp` empty when fdopen fails, so IsOpen reports false and Abandon does nothing.

Since behaviour does not change, the existing tests for these streams should pass without edits, and they are the real check. If coverage is thin, a test should pin down the CSafeFile contract. Writing and committing replaces the target. Abandon leaves the target untouched and removes the file at `TemporaryPath()`. A failed write makes `CanWrite()` false and Commit return false without replacing the target. A target that is a directory yields `IsOpen()` false. For CZIPFile, a test that its name string contains the given archive path would catch a declaration-order mistake.